Recalculating a year's totals must be all-or-nothing. If one household's totals cannot be stored, the run should report failure and leave every household untouched, including any already written before the bad one. Half-updated chapters are worse than stale ones.

The anchor statements recompute CAP2A, then CAP3. Today the CAP3 update fills S1, S10 and S3 in one statement using correlated subqueries per row, with COALESCE to 0. I am recasting it as set-based steps. S1 is copied from CAP2A through UPDATE … FROM. S10 and S3 are reset to 0 and then filled from CAP2B sums grouped by IDID and by IDCINEL, both limited to the year. S3 now also requires IDCINEL >= 0. What I need to be sure of is that an error in any step aborts the whole run and rolls back. Whether the runner wraps these statements in one transaction still needs a look.

The test should pin that down. It builds a fixture with a first household that has a 3000 parcel and a second household ("B"). The second household gets two CAP2B rows with SUPEX 999999999999, so its stored total probably cannot be kept. The recalc must return Failed. The first household's CAP2A row must still read all zeros, its CAP3 S1 must stay 0, and the history must match the snapshot taken before the run.